Nearby-record queries in the triangulation always walk the coarse block lists covering the query area. In most surveys no record is ever listed there, so this scan is wasted work on a hot path. Queries should skip the coarse blocks whenever they hold nothing.

IndexRecord and UnindexRecord link and unlink a record's nodes into a set of tails. That set is either the point-cell tails or the coarse block tails in rc.coarseTail, depending on which l.tails points at. VisitRecordsNear then loops over every coarse block row and column in range and calls visitRing on each tail, even when none of them was ever used. The cheapest fix is to keep a count in RecordCells of records currently listed in the blocks. I raise it in IndexRecord when l.tails equals rc.coarseTail.get(), and lower it in UnindexRecord under the same test. The query loop then stops at once when the count is zero. A per-block occupancy check would still touch every block, so I don't use one.

Several edge cases matter. Records with no tails return early in IndexRecord and are never counted. UnindexRecord has its own earlier return, and I need to check it skips exactly what IndexRecord skips so the count stays balanced. The count must also be zeroed wherever the coarse grid is rebuilt or reset. Tests should check that the count goes back to zero after indexing and then unindexing a coarse record. They should also check that a query still finds a record that is listed only in a coarse block.